When decoding CBOR into typed values, an item of the wrong type whose string content runs past the end of the input is reported as "unexpected end of input". The type mismatch is lost, and the user gets a truncation error instead. Skipping an unknown field also fails when a text string inside it is not valid UTF-8, even though nothing ever reads that content. The wanted behaviour: a wrong-typed string is reported as a type mismatch even when it is cut short. Skipping checks structure only. A text key that is not UTF-8 matches no field and is skipped instead of being rejected.

Today Reader::next() fails outright when a definite-length string's length runs past the input, so the decoder never sees the head and cannot say "expected X, got string". I want a variant, next_or_cut, that tries next() first. On failure, if the head itself is complete and is a Bytes or Text head with info up to kEightByteArgument, it returns that head marked cut, with an empty payload, and leaves the offset untouched. If the argument bytes themselves are missing, it returns the original error. Reading a cut head's content must still fail. A free payload(head) accessor gives me one place to enforce that, and key() goes through it. To share the argument-length computation with next(), I pull out argument_bytes(info). In the decoder, a private next() wrapper replaces the direct reader_.next() calls. invalid_type then falls back to plain "string" when read_string fails instead of returning that error.

Separately, skip currently validates UTF-8 through check_chunk. I am folding that check into walk_string so it only runs when an output is requested. Skip then checks structure alone, though a byte chunk inside an indefinite text string is still rejected. Tests should pin down several things: a skipped non-UTF-8 text string skips cleanly, a truncated string inside an array still reports the end of input at its offset, a cut head keeps the reader's position, and reading the content of a cut head fails.